The command-line reporter stays silent about two things a run can now produce. First, a page whose links could only be protected in part, because some sat inside a template or an SVG or MathML drawing, is written without any note about what was left as it was. Second, a run waiting on a locked page prints nothing, so it looks hung. Both should be reported on standard error, naming the page. The wait notice should appear even in quiet mode. Separately, the progress-line tests depend on real sleeps and are flaky under load. Their timing should be made deterministic.

ConsoleReporter implements the run reporter interface. The interface now has two more notifications: a page protected only in part, which comes with engine::PageNotes, and waiting for a page, which comes with a time bound in seconds. For both I reuse the existing pattern: build the text with the shared run::messages helpers and send it through printLines. That clears any progress line first and puts the program prefix on the message. For the in-part case I prefix the page's full path and ": ", matching aboutFile's "PATH: text" form, so every message about a page stays a single line. The waiting notice should not be held back by m_quiet. A silent wait is exactly what makes a run look stuck. I still need to check that printLines itself does not drop output when quiet. The existing quiet test suggests that messages still go through.

progressChanged reads Clock::now() directly, and m_started is fixed when the object is built. Because of that, the tests sleep 600 ms to get past kProgressDelay and cannot check kProgressInterval reliably at all. I'd rather inject a clock function than add a time parameter to progressChanged, because the interface call stays the same and production keeps steady_clock. m_now defaults to &Clock::now. setClock also resets m_started from the new clock, so the run begins at the injected reading. That means Clock has to become public so tests can name its time_point.

The tests use a hand-moved clock. At 499 ms nothing is drawn. At 600 ms the line is drawn on a terminal and nothing goes to a pipe. 50 ms after that, no redraw happens, which pins the interval. Another test checks that the in-part message is on stderr with the output path and the PageNotes wording, while stdout gets only the written path.